The Letter Designer's "Preview" cannot show the letter being edited, because the dialog's preview hook is not handed to it. Preview in Print Letters takes the record choices but should just show the letter merged with the address records. Preview should work the same from both places.

Today PrintLettersDialog's preview callback has the same signature as printNow: it takes the letter and a LetterPrintRequest built from the record choice, start-from-current and copies. onPreviewClicked passes request() along. The default design hook calls runDesigner, which builds a LetterDesignerDialog but never gives it a way to preview. A preview only needs the letter merged with the address records, so a request is meaningless there. That is all the designer could supply anyway, since it has no record or copies controls. I'll narrow preview to take only the QTextDocument. Then the designer can reuse it directly.

runDesigner gains a preview parameter and assigns it to designer.preview. The design lambda passes the dialog's current preview member. It is a copy taken at call time, so setting preview after construction still reaches the designer. Probably LetterDesignerDialog needs a matching preview member, which still needs a look. The "Preview" button stays disabled while preview is unset, as before. The test should assign separate printNow and preview lambdas. It checks that printNow still gets the letter plus LetterPrintRequest{All, true, 3}, and that preview gets the same letter text. The filtered-choice step goes away, since preview no longer reads the choices.